Game, Clock and ScreenPatterns all take one shared bag of device state and reach into it for whatever they need. Because of that, nothing in their constructors says which parts of the device each class actually uses. It also makes them hard to build on their own in tests.

Each class should state exactly what it depends on, with behaviour unchanged. The owning shell should hold those pieces itself and hand them over.

Right now Game keeps a `DeviceContext& ctx_` and pulls everything through it: `ctx_.state`, `ctx_.face`, `ctx_.seg`, `ctx_.timers`, `ctx_.cues`, and the ports `ctx_.ports.clock` and `ctx_.ports.random`. Clock and ScreenPatterns do the same. Only reading their bodies tells me which pieces they touch. I want each constructor to list its real dependencies, so Game takes Face, const Segments, GameState, Timers, CuePlayers, ScreenPatterns, SettingsStore, LocalClock and RandomSource as separate references. Segments becomes const because it is only read. Clock gets the smaller set it needs plus LocalClock. ScreenPatterns gets no ports at all. The includes follow: "app/context.h" goes, and each header pulls in face, segments, state, timers, cues and "app/ports.h" where it needs them.

I could narrow the context struct instead, or pass sub-structs. But separate references make the dependency list explicit, and a test can build a Game from pieces it owns. The shell, which held `DeviceContext ctx_` by value, now owns face_, seg_, state_, timers_ and cues_ directly, keeps a Desktop reference, and its accessors return those members. The member declaration order matters: face_ through cues_ must come before patterns_, game_ and clock_ so the references are valid when they are built. The other shell fields in between need a look too.

Every `ctx_.x` in the .cpp files becomes the matching member. That includes the ports: `ctx_.ports.clock` becomes localClock_ and `ctx_.ports.random` becomes random_, and I should check whether the store is used the same way.

Behaviour must not change. The existing tests of rescue, spawning and scoring should pass as they are. A test that builds a Game from standalone parts would confirm the new wiring.